The setup dialog's summary of pending edits opens with the heading "A save changes:", which reads badly and is hard to follow, including when read aloud by a screen reader. It should read "Changes to save:" so users can tell at once what the list means.

ChangesText builds the summary shown above the Save button: a heading line, then one line per edited field, such as "Low limit: -220 → 2390". The heading is "A save changes:", which reads like a broken sentence. I am already reworking this dialog: the list gets a fixed-height scroll area so the buttons stay put, the pickers and list boxes get accessible names, and the buttons get mnemonics. That makes this a good moment to fix the wording. The string probably lives in the code that builds ChangesText, which I still need to check. The replacement is "Changes to save:".

Two tests compare the full text exactly. One is the test here. The other is the meter setup test that checks the dialog after a save. Both need the new heading. I am keeping exact equality rather than a substring match. That way the test still pins the heading, the order of the lines, and the low limit cut from 2398 to 2390 next to the interval change to 00:01:00.